Reading on-disk sstables costs more than it should. Every cache miss allocates a fresh parsed block, and blocks evicted from the cache are freed, often on a different thread from the one that made them. Uncompressing a block means borrowing a codec from a pool guarded by the table's file mutex. Every record the iterators step over is copied into strings. We want cheaper misses and records handed out in place. Tables should read through a memory mapping by default, with a command-line switch to turn mapping off for hosts that handle SIGBUS themselves.

A second problem: when the file is shortened while open, a read-ahead read fails outright. It should still keep the blocks that arrived whole.

Today the constructor builds a ThreadSafeLRUCache sized from FLAGS_on_disk_sstable_block_cache. On a miss, MakeBlock does three things. It takes a codec object from spare_codecs_ under file_mu_, or makes one when the pool is empty. It allocates a new DataBlock and fills it through FromString or impl()->LoadDataBlock. Then it hands the codec back and puts the block into the cache. FillWindow asks impl()->ReadBytes for the whole window and fails if any byte is missing. Each iterator's TakeRecord calls CopyRecord into key_ and value_, so walking a table copies every key and value it passes.

The costs are in allocation, locking and copying. Each miss means one allocation. Each eviction means one free, usually on whichever thread happens to evict. Codec borrowing serialises on file_mu_. I want to avoid a per-table pool of spare blocks, because that would only move the contention onto another mutex. Instead I keep one spare block per thread in a thread_local. A miss parses into that spare. When the cache evicts a block that nobody else holds, the block becomes the thread's next spare. When an iterator or HoldBlock lets go of a block it holds alone, ReleaseBlock does the same. The steady state then neither allocates nor frees, and each block is freed by the thread that made it. Codecs become per-thread too, kept in the new block source, so TakeCodec, GiveBackCodec, spare_codecs_ and the mutex include can all go. The block source also takes over BlockRange, Read, Decode and ReadAtLeast from impl().

I add mapping as well. Unless on_disk_sstable_mmap is off, Init asks impl() to map the file. When block_source().mapped() is true, LoadDiskDataBlock skips read-ahead and goes straight to MakeBlock with no stored bytes. Each block is then copied once from the mapping, and read-ahead buys nothing. Init also builds the cache, because the new BlockCache wants GetBlockSize(), which is only known once the table has loaded. For that reason the destructor must tolerate a null cache.

There are several edge cases. When MakeBlock fails, the block goes back into the spare slot and the function returns an empty pointer, so a failed read neither leaks nor drops the spare. ReleaseBlock swaps a block into the spare slot only when unique() is true. A block still shared with the cache or with another iterator simply loses one reference. For a shortened file, FillWindow now requires only the first block to arrive whole, through ReadAtLeast's minimum. It then trims end_block to the last block that fits within the bytes actually read, so a truncated tail falls back to later loads instead of making the whole window fail. Records handed out in place mean key_piece and value_piece point into cached_block_. They stay valid only while the iterator holds that block, and when done_ is set they return empty pieces.

Several other places have to change with this. The header needs the new flag declaration, the block cache and string_piece includes, Init, and cache_capacity_ in place of eager cache construction. It also needs the piece accessors on both iterators, replacing the key_ and value_ copies. DataBlock needs Decode, PrepareImage, ParseImage, KeyPiece and ValuePiece. Impl needs MapFile and block_source(). Whatever calls Init after loading the table probably also needs a look.

Tests should cover several things. Forward and reverse walks should return the same records with mapping on and off, for both compressed and uncompressed tables. Many concurrent iterators sharing one table should produce correct records while blocks are evicted and recycled. A block an iterator still holds must not be reused while the cache evicts it. The pieces must stay correct until the iterator moves on. A file truncated after open should let a read-ahead walk return the blocks that came whole, with blocks past the end failing to load. A forced decode failure should leave later reads working.